In the replenishment request dialog, typing a request number into the number box can be refused: the user lacks the view right, lacks the add right for a number no request has, or lacks the right to see other employees' bills when someone else made the request. The refusal should appear once, the box should end up empty, and no request should be open. Leaving the box again afterwards, or closing the dialog, should produce no further messages. A refusal that repeats or leaves a stale number in the box confuses the user and invites retrying a number they cannot use.

The dialog's number box, Edit_ID, loads a request when editing finishes. I expect a refused number probably stays in the box with its pending-change state still set. Each later editingFinished, such as focus leaving again or the dialog closing, would then retry the load and show the same refusal again. The other number boxes I am reworking follow one rule: a change is acted on once, at exit. TFormWXD now only marks the change in numberEdited and does the work in Edit_IDExit. It returns early when the box still holds the open order's number, and it restores the old number when the user keeps unsaved entries. For a refusal there is nothing to keep. The right outcome is an empty box, a closed model and a cleared change mark, so that leaving the box again finds nothing to do. I would not restore a previous number here, because in this dialog no request was open before the refused one.

There are three refusal paths, and each gives a different message. A stored request with only 'BHD2' should be refused with "查看权". A new number with only 'BHD1' should be refused with "新增权". A stored request made by another user, when the login has both rights but not SEE_ALL_DJ, should be refused with "查看所有员工单据权". To cover the stored cases, the test first saves a request with FillSP and Save(1) under the default login. It then logs in as 0201 with the given rights.

The test should type the number into Edit_ID and emit editingFinished once. It should then check for exactly one message containing the expected refusal word, a model that is not open, and an empty box. Two more editingFinished emissions must add no message and leave the box empty. Finally, OpenReplenishmentDialog must return an empty number without any further message as the dialog closes. That last check catches a retry at close time.